We can spread loop vertices along a chain and insert tangential loops into it in place, but there is no way to get a trochoidal toolpath as a separate chain. What is wanted is one public call that takes a source chain, a loop radius, a spacing, a vertex-source callback and a pool. It should return a new chain that follows the source with one full tangential loop at every loop vertex, and it should be closed when the source is closed. Bad radius or spacing must give null and leave the source untouched. An error part-way must leave nothing of the result behind in the pool.

Today `CHAIN_evenly_distribute_embedded_vertices` checks the chain and spacing in one place. It then adds up `segment_length` over all vertices and checks that `total / spacing` stays within `kMaxLoopVertices` in a second check, after the vertices have already been gathered. `CHAIN_insert_tangential_loops` edits the chain in place. `make_loop` can build one loop at a vertex, but nothing puts source pieces and loops together into a fresh chain that the caller owns.

The new builder has to spread loop vertices on the source first, because the loops sit at key-203 vertices. That makes the order of validation matter. If I hand a bad spacing straight to the spreading function, it only notes the problem and returns. My caller would see no failure, and I would still go on to build a result. Worse, a bad radius found after spreading would leave the source already changed. So I pull the whole spacing test out into a `spacing_fits` helper: non-null chain, finite spacing above `kMinSpacing`, and a finite total length whose ratio to the spacing is within `kMaxLoopVertices`. The spreading function uses it as its single guard, and the new builder checks it and `valid_radius` before it touches anything. The length gets summed twice on the happy path, which I accept for the guarantee that a refusal changes nothing. An empty chain gives null with no note, after validation.

For the body I start the result with `CHAIN_create_from_chain(chain, pool)` so it inherits the source's header data, and I walk the spread vertices. Each step builds two `POINT_ON_CHAIN_s` at the previous and next vertex positions using a small `point_of_node` helper. It turns them into a `PART_OF_CHAIN_s`, copies that part into a fresh piece with `ChainMerge` and the caller's callback, and appends the piece with the chain's closing tolerance. If the point or part construction fails, that step is skipped rather than aborting. After each piece, when the end vertex carries a 203 record, I append the loop from `make_loop`, skipping any that come back null. Reusing `ChainMerge` means the pieces keep their arcs and their per-vertex source callback. Cutting segments by hand would not give me that.

Open and closed sources differ at the ends. An open source gets an explicit start point vertex first, then a loop at the first vertex if it is marked. The loop index runs up to `n - 1`. A closed source runs to `n`, so the last piece wraps back to `vertices[0]` and its loop (a fully embedded closed chain marks it) comes last. The result is then closed with `CHAIN_close` at the same tolerance.

For cleanup, everything after creating the result sits in a try block. On any exception I delete the in-flight piece if there is one and the result, then rethrow. That way nothing of the result stays in the pool. The source itself may already have been spread by then. The header comment needs to say plainly that the source gains vertices and 203 records, and the header needs the include for the callback type. Here the merge and part headers come in.

Tests should pin the length. The result should be as long as the path plus one full circle of `2πr` per loop vertex. They should also check the count of marked vertices on the spread source, that the result is closed exactly when the source is, and that joins are smooth on a straight open path. A second test should feed zero and NaN radii and zero and too-small spacings, and check for null and an unchanged dump of the source.